The marking collector can now engage several marking workers in a long drain instead of one. The two tests that exercise shared marking on a wide heap and over many shared drains still run only the single-worker configuration, and they skip entirely on a one-core machine. So the multi-worker hand-over, where several markers meet on the same shared blocks and a drain must end without losing work, has no coverage in these tests. Both tests should run once with one worker and once with as many workers as a drain engages, and each failure should report which configuration it came from.

Today TwoMarkersShareAWideHeap and ManySharedDrainsLoseNoWork each call take_collector_path(CollectorPath::two_threads). They skip when std::thread::hardware_concurrency() is below 2. The wide-heap test builds 20000 items that all point at one shared block, plus one garbage string each, runs one cycle, and checks that probe::engagements() went up, that every live value kept its contents and that every garbage string was freed. The drains test builds a nine-level tree, runs 150 cycles with garbage of varying shape between them, verifies the tree each cycle, and expects at least 150 new engagements. Both were written for exactly one worker. The sharing code now keeps a count of joined workers, a wanted limit and an array of worker tracers. That only gets exercised if a test asks for more than one worker.

The interesting failures with many workers are the same ones these tests already look for, just more likely. More markers race on the shared block. More donations go through the pool. The end-of-drain condition must wait for every member, not one. So I don't want new tests. I want to run the same bodies under both CollectorPath::two_threads and CollectorPath::most_threads. A loop over the two paths inside each TEST_F is the smallest change. I also considered turning them into a parameterized suite like CollectorPaths, but that suite covers paths these tests make no sense on, such as single-threaded marking. It is cleaner to keep them fixed tests with an explicit pair.

Because the body now runs twice in one fixture instance, I call SetUp() at the top of each iteration so the second run starts from a fresh heap rather than the first run's leftovers. I call restore_collector_path() at the end of each pass as before. The roots are declared inside the loop body, so they go out of scope between passes. A SCOPED_TRACE with collector_path_name({path, 0}) tags every assertion with the configuration. In the drains test the per-cycle trace nests inside it, so a failure names both the path and the cycle. The break on a fatal failure only leaves the cycle loop. The engagement check for that path still runs and the second path still gets its turn, which is acceptable since the first failure is already recorded.

I drop the hardware_concurrency skip. The error tests elsewhere now ask a shared_marking(path) helper instead of checking the core count themselves. I take that to mean the path choice itself decides whether workers engage. The sharing side also now reads the cores through affinity rather than the machine count. If forcing a path on one core still cannot engage a worker, the engagement expectations here would fail. That needs a check against how take_collector_path sets the worker count. With the skip gone, nothing in the file uses <thread> any more, so its include goes too.

Other things that move with this: the error tests switch to shared_marking(path) and speak of workers in the plural. The sharing implementation starts worker threads up to the wanted count and falls back to fewer if a thread cannot be created. The tracer comments talk about several markers. These test comments should say "the workers" and note that each test runs with one worker and with the most a drain engages. The wide-heap test's name should stop saying "two".

What the tests must pin down stays the same for both paths. Engagements must strictly increase after the single cycle, and grow by at least 150 over the 150 drains. No live node may be freed, the shared block must keep its text and identity across all items, and every garbage string must be returned. A drain that ends while some worker still holds ranges would surface as a freed and reused live node in the verify pass.